A small, intact package can fail to extract fully when its parts compress very well. For example, a few kilobytes that unpack to hundreds of kilobytes of repeated XML may run out of the decoder's allowance partway through. The allowance should only limit damaged input. Intact data must always unpack whole, with no write stop.

In Zip::ExtractEntryData, each inflate call adds to `spent` the larger of the input bytes it took and kMinCallCharge. That floor is there so that a hostile stretch, where calls fail at their first byte one after another, costs more than a byte per call. A highly compressed part behaves differently. Each small piece of input fills the output buffer many times over, and each of those calls takes only a few bytes but is still charged the minimum. For an intact package, `spent` then grows far faster than the bytes actually read, and the allowance runs out.

The distinguishing signal is `filled`: when `stream.avail_out` reaches zero, the call did full work and made progress. In that case I charge only the bytes actually taken, and I keep the floor for calls that did not fill their output. I prefer this to raising the allowance or dropping the floor, because hostile calls that fail early never fill the output and so still pay the floor. The test should build a package under 16000 bytes from 400000 repeated 'a's and a parts file of repeated paragraph XML, then check that both come out byte-identical with WriteStop::None.